When the recovery journal file is damaged, or is some other program's file under the journal's name, it is now moved aside and a fresh journal is made. Nobody is told this happened. The user should get one clear message saying where the old file was moved, so they know earlier runs are gone from Undo and can look at the old file.

Today openPrunedJournal only opens the journal through RecoveryJournal::open and prunes it using the keep-runs and keep-days settings. It takes no UserInterface, so it has no way to report anything. The journal side now records where a damaged file was moved, in setAsidePath(). That path is set only on the open that did the moving, because the next open finds the new journal. So the caller that opens must report it straight away, or it is lost. I am passing ui into openPrunedJournal rather than making each caller check setAsidePath. That way both SyncRun call sites, synchronize and journalForAnalysis, pick it up in one place. The CLI journal command opens the journal on its own path, so it needs its own stderr line built from RecordStateMessages::journalSetAside.

The message goes out before pruning and only when the journal opened, since a failed open already reports through error. The header comment needs to say the message is shown once. A test should damage the journal file, then open it through openPrunedJournal. It should check that exactly one set-aside message naming the moved path reaches the ui, and that a second open shows nothing.